The vectorized stepper and its error checker multiply values by a broadcast 1.0 in a few places. One is the starting x in the weighted stage sums. Others are the |dt| rate and |x| in the error norm's size term. These multiplies are pure overhead: multiplying a double by 1.0 returns the same value exactly. They also make the code look as if a real coefficient were being applied. The hot loops should drop these no-op multiplies and give bit-identical results.

Today `weighted` builds a `one` vector with hn::Set(d, 1.0) and seeds each of the twelve sums with Mul(one, Load(x[e])). It then adds the dt-scaled k terms from the left. In `StepLanes` the error check does the same thing in two places. It forms `rate` as Mul(one, Abs(dt)), and each component's `size` is Mul(one, Abs(x)) plus rate times Abs(k[0]). These mirror a scalar formula that has explicit factors of 1 on x and on |dt|. The vector code copies them literally and pays a multiply per lane per component for nothing.

In IEEE double, 1.0 × v equals v for every finite v, both zeros, infinities and NaN payloads (apart from signalling-NaN quieting, which does not matter here). Removing the multiply therefore cannot change any result bit. That matters because the lane path is presumably held to agree exactly with a scalar reference. I keep everything else the same: the left-to-right accumulation order in `weighted`, the eps + eps·size denominator, and the max-by-Lt update of `norm`. I do not fuse the size term into a MulAdd, even though that would be tempting. FMA rounds differently and would break bit equality. I leave short comments saying the factor 1 is omitted on purpose, so nobody reintroduces it or mistakes the omission for a dropped coefficient.

Nothing else needs to change if the scalar side still computes 1·x as x. That is worth a quick look to confirm the two paths still agree. A test should run StepLanes on batches that include zeros, negatives and large and small magnitudes. It should check that the stage sums, error norms and accept/reject decisions match the existing scalar results bit for bit.